The high-score upgrade at startup handles damaged or unusual files badly. A high-score file that starts with a byte-order mark gets upgraded with the mark left in place, after the new version header, so the upgraded file is not clean. When the file cannot be checked, read or opened, the user either hears nothing or sees a bare "Cannot open file" with no reason. An unreadable file can also be treated as an old-version file and rewritten. I want the upgrade to leave such files alone and to tell the user which file failed and why.

Right now UpgradeHiScoreFile tests std::filesystem::exists with an error_code and then ignores that code, so a permission or I/O error looks the same as a missing file and nobody is told. It then takes ReadKeys(...).values.front() as the version, but it never checks whether the read failed. If it did, the default kOldVersion probably comes back and the file looks old enough to rewrite. When ReadWholeFile fails, the user gets only "Cannot open file" plus the path. UpgradedHiScoreContent places the new version section in front of the old text, so a byte-order mark at the start of the old text ends up in the middle of the file.

I'll stat the file through Files() so the call matches the rest of the records code, which now goes through that layer. ENOENT stays silent, because a missing high-score file is normal. Any other errno is reported with CannotOpenText and ErrorText(errno). I'll keep the whole KeyValues from ReadKeys and go on only when it is not failed. Source in the section reader already reports open and encoding problems to the sink, so I must not report them a second time here. ReadWholeFile now returns a FileRead with an error, and I'll pass that error to CannotReadText. In UpgradedHiScoreContent I'll strip ByteOrderMarkLength(old) before doing anything else. IniFile now takes the sink, so the config needs it passed in.

Tests should cover: a file with a byte-order mark upgrades with no mark left in the output. A missing file produces no message. A stat failure other than ENOENT produces an open message. A failed ReadKeys leaves the file unrewritten and returns false. A failed whole-file read shows the reason text.